The query on the main window that reports whether the photo editor panel is showing has a name out of line with the other editor members, such as LoadEditorEntry, stepEditorTo and the editor_ state. It should be renamed to match them, with no change in behaviour.

Today Frmmain::photoEditorShown() returns true when Frameedit is not hidden. LoadEditorEntry uses it as a guard before calling switchEditorTo, and the PhotoEditor tests call it to check the panel after OpenPhotoEditor, after a click on CommandBK, and after a double click on a selected entry. The neighbouring members drop the word "photo" and say simply "editor" (stepEditorTo, switchEditorTo, waitForEditorPrefetch, editor_). The odd prefix makes the query harder to find and reads as if a second editor existed. I will rename it to editorShown and keep the body exactly as it is.

I prefer a clean rename to keeping the old name as a forwarding alias, because an alias would keep both spellings alive. That means the declaration in the class header has to change as well. Every caller has to change too: the guard in LoadEditorEntry and the three test assertions. Any other uses elsewhere in the project still need a search. The existing tests already cover the behaviour. The query must be true after OpenPhotoEditor(1), false after CommandBK is clicked, and true after a double click on selectEntry(1). They only need the new name.